The LandXML and DXF writers each build the shortest round-trip text of a double on their own, repeating the same to_chars-into-a-32-byte-buffer code in several places. Consolidate this so the coordinate and height text is produced one way, with no change to what the files contain.

Today CoordinateText fills a std::array<char, 32> with std::to_chars and assigns the result to out. The DXF writer repeats the same steps in its Group(int, double) overload. WriteDxfFile also does it twice more: once for the height string and once for the x position, which then go to Text as text. The header these writers share is the natural place for one small value type that owns the 32-char buffer and its length and converts to std::string_view. Each row needs several such numbers, so the text stays in place in that object and is not copied into a std::string each time.

The value type goes in the shared header with its constructor in this file. That lets CoordinateText call out.assign(ShortestText(*number)). This file then no longer needs <array>, because the header now includes it. In the DXF writer, Text can take double x and height and send them through the double overload of Group. Tests should check that the output is unchanged byte for byte: coordinates such as 0.1 and large or negative values round-trip, and the DXF x, y and height groups keep their current text.